The frame store source does not follow the project's naming and formatting conventions. Its function parameters are written in PascalCase (Frame, Value, SharedStream, FrameBytes, Buffer, Of), so at a glance they look like the class's PascalCase members such as Shared, FrameSize and FrameList. Its switch statements also pack each case and its return onto one line. The file should read like the rest of the codebase: lower camelCase parameters and formatter-conformant layout, so a formatting check comes out clean. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now the parameters in this file use the same capitalisation as the data members. In Reset, SharedStream and FrameBytes sit right next to the members Shared and FrameSize. In Take, Frame is a TTakenFrame whose fields Buffer, Bytes and Size are also capitalised, so a line like Frame.Buffer = std::move(FrameList.front()) gives the reader no hint which name is a local and which belongs to the object. TSpares::Return has the same problem: its Buffer and Of appear in a condition next to the members Generation and Buffers.

The cause is only convention drift. The rest of the project uses lower camelCase for parameters and locals and keeps PascalCase for members and types. Locals in this file already follow that pattern (lock, dropped, b). I'll rename the parameters of Return, Reset, Put, Take, Recycle and SetCaptureCanceled to buffer, of, sharedStream, frameBytes, frame and value. I'll also spread the compact switch cases in Put and Take so each case label and its return or break sit on their own lines, the way the formatter lays them out. The comment on the default branch of Take, which says the previous frame is never handed out again, stays attached to its return.

I considered leaving the definitions alone and only touching the header. That would leave the two halves out of step, and it would not fix the misleading look inside the bodies, where the confusion actually happens. I also considered fixing member names instead, but members are PascalCase everywhere, so the parameters are the part to change. In the header, Reset's parameter is currently called Shared, the same as the member. I'll make it shared in the declaration and keep sharedStream in the definition. C++ allows the names to differ, and the longer name in the body avoids any visual clash with the member Shared.

The edge case with a rename is missing an occurrence. Most of these old names have no member of the same name, so a leftover would probably fail to compile rather than quietly change meaning. Still, I'll check each body carefully, especially the Buffer->Capacity term in Return's size check. There Buffers (the member) and buffer (the parameter) now differ by case and one letter, and I need each use to keep pointing at the right one. The call Recycle(frame) inside Take has to pass the renamed parameter. The loop-ending logic must not move: CaptureCanceled is checked before the fetch in server mode and after the dequeue in-process.

Other files need to follow. The header declarations for Reset, Put, Take, Recycle and SetCaptureCanceled get the new names, and their surrounding comments still say Frame and FrameBytes, which I should look at. The same formatter pass also realigns the trailing comments on TTakeResult and TFrameBuffer::Capacity. The same camelCase treatment goes to the capture-device functions (EnumerateCaptureDevices, FindCaptureDevice, ClearWrapper and the others), and the shared-memory stream source gets its includes reordered and its long lines wrapped. None of that should change any generated code.

Since behaviour is meant to be identical, no new test is really needed. The existing frame-store tests should pass unchanged. They should cover: Put returning prStored, prServerGone or prNotStored by TryStoreBlock result; Take mapping brServerGone to trLeave, brRefused to trEmpty and other failures to trFailed; and a cancelled in-process take being recycled and reported as trDropped. A formatter check over the touched files should then report nothing left to change.